The dialog GUI draws through the render device, but the test recording device cannot tell whether a draw was clipped to a rectangle. Tests need to confirm that dialog triangles are clipped while drawn and that the clipping is lifted afterwards. That requires recording each draw's clip state and logging when the clip changes.

Right now the recording device keeps a snapshot of render states, stage states, transforms and the viewport with each draw. It takes a new snapshot when any of those is dirty. It logs a call when the viewport changes, but it has no notion of a scissor. The base device is gaining a scissor rectangle, a dirty bit for it and a scissor_changed hook. So the recorder has to follow along, or tests cannot see whether ImGui's clip rectangles reached the draws. I add scissor_on and a device_rect to recorded_states. I also add a scissor device_call whose value is 1 when draws are limited and 0 when not, and override scissor_changed to log it. I log only on/off in the call log because the full rectangle already lives in the per-draw states.

The edge case is an unlimited scissor. The snapshot should then hold a zeroed rectangle, not stale data, so snapshots compare cleanly. submit also has to treat dirty_scissor as a reason to take a new snapshot. The test should pin down three things: every dialog draw records scissor_on, get_scissor returns false after the frame, and the device state matches what it was before.